Creating a camera face can crash. While the camera is being set up, listing the devices writes their names back into the face's data, and the chosen aspect ratio is written back too. Both run the face's change handling, and user code there may destroy the window. Setup then keeps using a record that no longer exists. It should stop cleanly instead of touching freed memory.

Right now `made_camera` takes a reference `cw` into the `cameras` map and holds it for the whole setup. The cause is that `list_devices` writes names into `data`, and `hooks.set_ratio` writes the ratio. Each of those can run the face's change handling, which can destroy the window. That probably erases the map entry. After that, `cw.record->device_count`, `cw.selected` and `cw.record.get()` all read freed storage.

My fix is to make a small lookup that finds `hwnd` in `cameras` again and returns a pointer or null. I call it after `list_devices` and bail out if the entry or its `record` is gone. I call it again after `set_ratio`, before `set_running`. Between those two points, `select_device` still gets `*cw`. I'm not checking that it can't run a write-back itself, so that still needs a look.

I could copy out the needed values early, the way `made_scroller` now keeps `face` before its write-backs. That doesn't work here, because later steps mutate the record, so I need a live lookup. The same reload pattern is needed in the resize handler, where `w` has to be re-read after the event. Tests should destroy the window from the change handler during device listing and during ratio setting, and check that creation returns without crashing and without starting capture.